The simulator's TLS test and its load tool each keep their own copies of two helpers: one that reads the simulator's resident memory from /proc, and one that opens a raw TCP connection that never starts TLS. The copies have already drifted apart. The simulator handle should offer both, so the helpers are defined once.

Today the limits test defines RssKiB(pid) and DialRaw(sim) for itself, and the load tool defines its own versions. The load tool's RssKiB checks the prefix with rfind and the test uses starts_with. Both DialRaw copies build a sockaddr_in by hand with inet_pton and connect. RawServer's socket code is moving into shared support, and sockets.h should probably give me DialLoopback(host, port). I still need to confirm that it returns -1 on failure and sets SOCK_CLOEXEC, as the old copies did. So I am adding DialRaw() and RssKiB() as const members of ManagerSim. DialRaw forwards host_ and port_. RssKiB reads /proc/<pid()>/status. I am making them members and not a free helper because callers already hold the sim, and reading pid inside the member keeps the pid plumbing out of the callers.

One edge case: if the simulator never started, pid() is -1. The path then points at a /proc entry that does not exist, no line matches, and RssKiB returns -1, which matches the header comment. The caller still owns the fd and must close it. Next I drop the arpa/inet, netinet and sys/socket includes from both users and switch their call sites. The existing tests should keep passing unchanged: 100 raw connections each return fd >= 0, and the RSS growth stays under 64*1024 KiB.